The coefficient calculator windows each carry their own copy of the "copy values" button's logic: enabling it after a calculation, remembering the shown C and K, and putting them on the clipboard with a notice. It should live in one place so the windows stay consistent.

Today Form_Tarvan2SYSTEM, like the analytical and empirical windows, holds a plain QPushButton plus a std::optional<ShownCoefficients>. Command1_Click calls CoefficientsToPaste on the outcome and enables the button only when a value comes back. CopyValues_Click then writes PasteText to the clipboard and shows Notice. The same three pieces, the member pair, the enable step and the click slot, are repeated in each window. I'll move them into a button class in the shared widgets header. It keeps a pointer to the FormWindow so it can show the notice, and it has one Follow(outcome) call that each Command1_Click makes after Apply.

The header then only needs a forward declaration of that button. The optional and copy_values.h includes can go, and so can the public CopyValues_Click. The refusal case still has to leave the button disabled, because the boxes then show older values. The List3 focus handling stays in the window. A test should pin down three things: the button is disabled after a refusal, it is enabled after a success, and a click puts exactly PasteText on the clipboard.